The log reader and the new-part offset code both depend on memrchr to find the last line feed in a buffer. memrchr is a GNU extension, so the code fails to build on platforms without it. The code should build portably and split lines exactly as it does now.

In readLogInfo I currently call memrchr on the chunk b of length len to find the last newline. Whole is the count of bytes up to and including that newline, or 0 if there is none. Only that complete-line prefix goes to examine, and the remaining len - whole bytes are handled as the unfinished tail. The only reason to change this is portability, because memrchr is a GNU extension. A reverse std::string_view rfind does the same backward search, which fits here since the last line feed usually sits near the end. It is standard and needs no hand-written loop. Whole becomes lastNl + 1, or 0 when rfind returns npos.

The edge cases are len of zero and a chunk with no newline, and both should give whole = 0 as before. The other file uses memrchr the same way in newPartOffset. There the returned index has to be turned back into a pointer offset from p. It also needs the string_view header included. A test should pin down the split for a chunk that ends in a newline, one with no newline, and one with text after the last newline.